When a slideshow photo pans or zooms, and the view stays entirely inside the photo, the outermost rows and columns of the frame can come out tinted by the background rather than showing the photo's own colours. At the edges, the resampling reaches slightly past the picture and blends in whatever lies beyond it, which gives a faint dark or coloured fringe along the frame border. For views that never leave the photo, the edges should sample only the photo's own pixels, so the border looks as clean as the middle.

Today `MovingPhoto::load` keeps `source_` as the upright photo decoded at its source size. `draw` computes the view with `motionRectAt`, scales it onto the decoded image with `scaleViewRect` against `source_.size()`, and hands that rectangle to `renderViewOver`. When the view touches the photo's boundary, the filter taps just outside the image. Judging by the fringe, they probably pick up transparent or background colour. That is right when the view really extends past the photo, because the backdrop should show there. It is wrong when the view lies wholly inside.

Clamping inside `renderViewOver` would change behaviour for every caller, including views that legitimately overhang the photo. I would rather give the source image a small border of repeated edge pixels, so that the existing sampler finds real colours there. I only do this when both the `start` and `end` rectangles lie within the photo's own rectangle, `QRectF(0,0,photo_)`. Because the edges move linearly between those two ends, every intermediate view is then inside as well. A small tolerance in the containment test absorbs floating-point noise from fitting. Two pixels of padding should cover a bilinear-style footprint. If allocating the padded image fails, I keep the unpadded source and leave the pad at zero, so nothing gets worse.

The padding shifts the coordinates, so `draw` has to scale against the unpadded decoded size and then translate by the pad. That is why the pad amount is stored in a new `sourcePad_` member. Anything that reports the decoded size must subtract the pad too. The header's `sourceSize()` accessor does exactly that, and other users of `source_` probably still need a look. The padded copy is built in RGB32 by converting the source. That assumes the photo is opaque, which seems fine for decoded photos, but I should confirm no alpha is relied on.

A test should render a uniformly coloured photo with a motion that stays inside it over a distinct backdrop, and check that the border pixels of several frames match the photo colour. A second case, where the view leaves the photo, should still show the backdrop at the edges. `sourceSize()` should equal the decoded size whether or not padding was applied.